With isometric mode on, changing the left margin, the top margin or the shadow width changes the data area, but each layer must keep equal units in X and Y. Every layer's Y range should follow such a change while the chart still repaints only as it does for any other margin change, not once for each of its 32 axes.

The data area, and so the pixels per unit, depends on the margins and the shadow width. When any of these changes in isometric mode, each layer's Y range has to be recomputed so that the absolute kx and ky from LayerTransform stay equal. My guess is that today either the margin setters do not redo the isometric fit, or they do it by setting each axis through its public setter. If it is the setter, each of those calls probably invalidates and paints on its own, which would mean one paint per axis.

The cheaper route is to keep the existing per-axis setters, but that is the painting I want to avoid. I will instead hold painting while all layers are refitted and then invalidate once, as a plain margin change does. The first and last layers, 1 and 16, must both come out right. The test counts OnScalesRendered calls after HandleNeeded. It allows at most two paints for SetIsometric and for each of SetMarginLeft, SetMarginTop and SetShadowWidth with value 17, and it checks |kx| ≈ |ky| within 1% on layers 1 and 16.